When QLab gives no usable level matrix for a cue, because it is missing, malformed, or has a master level that is not a number, the level parser still returns a value with master at 0. That makes a silent answer look like a real 0 dB reading. Callers need to be able to tell "QLab did not say" apart from an actual level.

Today OSCCueLevels::fromMatrix always returns an OSCCueLevels. If the payload is missing, not an array, has a row that is not an array, or has no rows, it returns a default-built value. If the first row's first entry is not a number, master falls back to 0 through value_or(0). Callers therefore cannot separate these cases from a real reading. I am changing the return type to std::optional<OSCCueLevels> and returning nullopt in every one of these cases: no matrix, a non-array matrix or row, an empty matrix, an empty first row, or a non-numeric master. I am not adding a flag to the struct, because operator== is defaulted and a flag would leak into the comparison.

The header comment has to describe the new contract. Callers must also change: the marker resolver should fall back to an empty OSCCueLevels for display, and anything else that calls fromMatrix still needs a look. Tests should pin down nullopt for an absent input, a non-array input, an empty array, a non-array row, an empty first row, and a string master. They should also check that a valid matrix still yields the same master and outputs as before.